Changing the quality level does not affect textures. ApplySettings saves the anisotropic mode and texture quality in standalone globals, and no texture reads them. The current level's anisotropic filtering and texture resolution limit should apply to textures themselves, so that switching quality levels has a visible effect.

Today QualitySettings::ApplySettings passes level.anisotropicTextures to SetGlobalAnisoMode and level.textureQuality to SetGlobalTextureMipLimit. Those only write file-local ints in the texture settings code, which is being rewritten around GLTextureSettings. Texture uploads never read them, so a quality change does nothing to rendering. Texture handling now lives in the Texture classes, so I should send both values to Texture: Texture::SetAnisotropicFilteringMode and Texture::SetMasterTextureLimit. The second takes a bool as well, and I pass true. I believe that tells Texture to reapply the limit to textures already loaded, but I still need to check what the flag means. I am not adding another layer of globals, because that would keep the disconnect in place.

This file needs the Texture.h include. The QualitySettings test file also needs it, because its expectations should probably move from the old getters to the Texture accessors. A test should show that applying a level sets Texture's aniso mode and master limit to that level's values. The early return when m_QualitySettings is empty stays, so that case sets nothing.